A runnable can describe each of its algorithms by index, but it cannot produce the formula object that does the computation. The caller has to pick and build that object itself, and it has to match the index, the flags and the per-run state (the Euler exponent, the Log Machin formulas) by hand. This is easy to get wrong and duplicates what each constant already knows. Each constant's runnable should hand back the ready formula object for a given algorithm index, digit counts and task count. An index it does not support should give back nothing.

Each Runnable subclass overrides get_algorithm(index, words) and returns a description string. The switch cases only list names. Pi has Chudnovsky and Ramanujan plus their reduced forms, Zeta(3) has the two Amdeberhan-Zeilberger variants, Catalan has Lupas and Huvent, and Euler has Brent-McMillan with and without refinement. Nothing ties an index to the class that computes it, so whatever runs a session has to repeat that mapping. I want one virtual on the runnable, get_B(index, counts, tasks), that returns a std::unique_ptr<ConstantFormula_B>. Every subclass gets an override, and each header declaration is marked override.

The mapping goes in this file, next to each get_algorithm, so the name and the object for an index sit side by side and cannot drift apart. For e, the index becomes a flag, index != 0, passed to e_Taylor_B. Pi switches over four indices. Chudnovsky and Ramanujan each take a formula value, the plain one or the reduced one. ArcCoth ignores the index and passes its n. Zeta(3) and Lemniscate each take a boolean. Zeta(3) maps index 0 to true, and Lemniscate maps index 1 to true. I need to check that each of these matches the constructor's meaning and the order of the description strings. Catalan builds a different class per index. I could push the index into one factory per constant. Separate overrides are clearer, though, because the constructors differ in shape: some take a formula value, some a flag, some an n or an exponent.

Some runnables carry per-run state. EulerGammaRunnable::prepare(words) sets b from euler_exponent_for. The refined variant, index 0, uses b - 1 and the plain one, index 1, uses b, both cast to u32_t. So get_B for Euler is only meaningful after prepare, and the caller has to keep that order. The same probably holds for LogRunnable, whose prepare presumably fills formulas. Its get_B passes &formulas[index] together with get_formula_name and get_formula_long_name. The formula object then keeps a pointer into the runnable, so the runnable has to outlive it. I will note that for callers rather than copy the formula.

For edge cases, an out-of-range index returns nullptr everywhere except e and ArcCoth. E treats any nonzero index as the second variant, and ArcCoth accepts any index. That matches get_algorithm: where the description is an empty string, the object is null. Callers have to check for null before computing. I also need to add the constants headers (arccoth, catalan, e, euler, lemniscate, log_machin, pi, zeta3) so the concrete classes are visible here.

Elsewhere, the header declarations need adding, and the session code that currently builds formula objects should call get_B instead. That part still needs a look. The test harness FormulaRun runs an object with a stack allocator of f.memory_bytes plus a margin. The margin now defaults to 64 KiB instead of the larger fixed 0x100040, so an estimate that falls short ends the test with "Memory Allocation Failure." The division work in another file is a separate fix to the remainder handling in BigFloatR_div_P and does not depend on this.

Tests should pin down several things. Every valid index of every runnable should return a non-null object whose computed digits match a known reference. Each object should run within its own memory estimate under the smaller margin. Out-of-range indices should return nullptr where the code checks for them. The two Euler variants should agree after prepare. Log should cover both formula indices, so that the stored pointer and names line up.